The date label shows a lunar line even for dates the lunar table cannot convert. For those dates it comes out as a hollow "农历年月" with every lunar field blank. Such dates should show no lunar line at all, and convertible dates should look exactly as they do now.

Today dateLabelText formats the whole of DatePattern, then appends the weekday name, a "\r\n" and the holiday text. DatePattern probably carries the lunar wording after its first line end. formatDate leaves the %S/%M/%D fields empty when a date cannot be converted (the 1800-05-06 test shows "[||]"). So for such a date the literal lunar wording survives with nothing filled in.

I will ask toLunar(date).valid first. If the date is invalid, I cut the pattern right after its first "\r\n" so the line end stays, then format as before. I prefer trimming the pattern to editing the formatted output, because the output's shape depends on what the fields expand to. This relies on DatePattern containing "\r\n". If it does not, indexOf gives -1 and truncate would keep one character, so I should confirm that with a look. A test should check that a date outside the table, such as 1800, gets no lunar wording, and that an in-range date's label is unchanged.